A GPU player built on this playback library pays for an extra copy on every frame. The library restores each frame's texture planes into its own buffer, and the player then copies them into a mapped pixel-buffer object to upload them. We want a way to have a frame restored straight into memory the caller provides, so that nothing is copied. That needs a way to ask how large that memory must be, and the read has to be refused cleanly when the memory is too small. The YCoCg types could also use a second core when the machine has one, and callers should be able to choose that.

Right now Zemo3Movie::nextFrame and readFrame both go through decodePacket. That calls pictures->unpack, which fills the FramePictures' internal texture_ vector. The planes in Zemo3Frame then point into pictures->texture().data(), and that pointer is good only until the next read. A player that uploads from a mapped PBO has to memcpy every plane out of that buffer. The lower layer already has what I need: FramePictures gains unpackInto, which writes into a caller buffer and refuses the frame when its texture would not fit. setThreads now also covers restoring the two YCoCg streams at once. This file just has to pass those through.

My plan is to give nextFrame, readFrame and decodePacket a destination and a capacity, where a null destination means "use the library's memory". That keeps one code path. The existing zemo3_next_frame and zemo3_read_frame become thin wrappers that call new _into variants with nullptr and 0, so their behaviour does not change. In decodePacket I pick unpackInto or unpack depending on the destination, and the texture base for the plane layout becomes the destination when there is one. The plane offsets are computed from the padded size exactly as before, so plane 0 sits at the start and plane 1 follows it, which is what the header comment promises. I could have had the caller pass a buffer and then copied into it, but that just moves the copy somewhere else.

Capacity is the tricky edge case. unpackInto checks it per frame against that frame's type, so a buffer that fits a DXT1 frame could fail partway through the movie, and only after the packet had been consumed. I would rather give one size that works for every frame. frameBytes() returns nox::textureSize(3, width, height), because type 3's planes are the largest, and zemo3_frame_bytes exposes it. fits() runs before video.next or seekFrame is called. When capacity is too small it sets error with both byte counts and returns ZEMO3_FAILED, so the next read still gets the same frame. A null destination always passes the check. On a damaged frame the destination simply holds whatever the unpacker left there.

For threads, setThreads(0) picks 2 when platform::processorCount() is greater than 1 and 1 otherwise. Any request is clamped to at most 2, because two streams is all the parallelism the codec offers here. I call it in open right after the pictures object is created, so the library's choice becomes the default. zemo3_set_threads returns pictures->threads() so the caller sees the value actually in use. This needs <algorithm> for std::min and the platform header.

The other changes go with this: the public header declares the new functions and documents how long the data pointer stays valid in each mode, and FramePictures gains unpackInto and threads(). The _into entry points get the same try/catch as before so an exception becomes "out of memory". I should also check that the unpackers read back what they have written, because a write-only mapping would break that, and the header should say so.

Tests should confirm that the _into reads give bytes identical to the plain reads for every type and for both thread counts. They should check that plane pointers land at destination and at destination plus plane 0's size. A capacity of zemo3_frame_bytes minus one should fail with ZEMO3_FAILED and leave the following plain read returning the same frame index. zemo3_set_threads should return 1 or 2 for inputs such as 0, 1 and 5, and a read_frame_into at some index should be followed by next_frame returning the next index.